Several test and source files don't match the project's clang-format output. A format check, or running the formatter, rewrites them and leaves unrelated noise in later work. We want these files in the formatter's canonical layout, with behaviour and test meaning unchanged.

Right now several places are laid out by hand in ways the formatter rejects. Adjacent string literals such as u"a\0\xD800" u"b"s sit on one line, and the formatter wants each literal on its own line. A short TypeList struct is spread across three lines. A template header for decodeUtf8 is split from its signature. There is also a stray doubled blank line between String constructors. Each piece of concatenation is deliberate. It ends the \xD800 or \xC3\xA9 hex escape so that the following character isn't read as part of it. So I keep the separate literals and only move them onto their own lines. I don't merge them or rewrite them as \x escapes.

This is whitespace only. Literal concatenation gives the same code units, so every EXPECT still checks the same text. The regions wrapped in clang-format off stay untouched. The existing tests are the check: they should pass exactly as before, and the formatter should then report no changes.